When I change a mouse setting, the page gives no sign of whether the change was saved or whether the mouse actually accepted it. If the write fails, nothing shows it. The hint line should briefly say what happened: saved and sent, kept in the profile only, or not saved, with the reason.

Today `MousePage::Edit` posts the edit onto the mouse's queue. After the edit runs it publishes the snapshot and emits `editDone(c.saved, c.sent)` on the UI thread, and nothing on the page itself reacts to it. I'll pass the commit into a new `ShowEditResult` inside the same `RunOnUi` call, before emitting. Doing it there keeps the order right and means no separate signal connection is needed. Some edits only touch the profile, so `Edit` gets a `writesDevice` flag that defaults to true. Callers for profile-only values need to pass false so they don't report a write that never happened. I still need to check which callers those are.

The text goes on the existing `device_tishi_info` label. A single-shot `QTimer` puts the normal hint back after `kEditResultShownMs`. Each new edit restarts it, and an `editResult` property gives the skin something to style. Failure codes map to reason ids, and anything unknown falls back to no reply. The new language ids must exist in every language file, so the skin test's id regex needs to cover them. A window test should click a polling option and expect the sent text. It should then inject a no-reply fault and expect the no-reply reason in the hint.